UI code currently drives the database engine directly. It reaches into raw table pointers, selects index tags by hand, threads a shared "last result" field through every record walk, and closes tables and clears the store's pointer itself. That is repetitive and easy to get wrong: a forgotten reset or close leaves the store in a stale state. The main window's folder list and its startup and exit checks should go through the store's record-level interface. Their behaviour should not change.

Today `MainWindow::RefillFolderBoxIfNeeded` takes `store_.folder` as a raw `Table*` and starts its loop from `store_.LastResult`. It converts each `std::string` from `Text` into a `QString` by hand. Afterwards it resets `LastResult` to `kEndOfFile`, calls `store_.engine().Close(t)` and nulls `store_.folder`. `StartUp` and `Leave` both call `store_.engine().ExitTest()`. The wider move replaces `Table*` with a `RecordTable` handle obtained from the store, with `Position` results, `Text` returning a `QString`, and `Close` on the handle. Other forms are already being moved over, so this file should follow rather than keep a second way of doing things.

The folder walk becomes a `RecordTable` from `store_.folders()` that iterates from `t.Top()` via `Skip(1)` until `Position::kEndOfFile`. It skips deleted records and joins the number and name texts directly. I start from `Top()` rather than inheriting a position from some earlier call, which is probably what `LastResult` was carrying. That makes the loop self-contained. I should check that the records listed still match. The `RecCount()` check on `FolderBoxIndex` and the final `setCurrentIndex` fall-back to 0 stay as they are. `t.Close()` presumably clears whatever the store held for the folder table, though I should confirm it. The two `ExitTest` calls move to `store_.ExitTest()`. A test should pin down the folder box contents: the "-1 - No Default" entry first, then only non-deleted folders in order. It should also cover the index resetting to 0 when it exceeds the record count.